The main window's face refreshes every value on every clock tick, even though most of them change rarely. Only the next-prayer countdown and the prayer list actually change from second to second. The Hijri and Gregorian dates, the month names and the Qibla needle depend only on the day, the chosen language and the place. Rewriting them every second, and switching the calendar setting each time to do it, is wasted work. The face should keep the countdown live but refresh the dates and needle only when the day, language or place changes, or when the face is freshly loaded.

Today `SetFlashVariables` runs on every tick. Each time, it installs a `CalendarSettingGuard`, switches to the Hijri calendar, reads `TodayParts`, and writes the Arabic day, month and year. It then writes `_root.icompassAngle` from `HasAppliedSettings()` and the bearing, switches to Gregorian, and writes `myDay`, `myMonth` and the rest. It also writes `sNextPrayer` and the all-prayers text, which really do change with the clock. The day-bound texts are just carried along with them, so the face's date fields are reassigned every second.

I want to split the function in two. The prayer texts stay at the top and run every time. Below them I stop early if the face has no root yet. Otherwise I build a key from what the day texts actually depend on: today's ISO date, the language file path in `sINIPathFile`, and, once settings are applied, the Qibla bearing. If the key matches the last one recorded, I return before touching the calendar setting at all.

I take the bearing's raw bits through `std::bit_cast<quint64>` rather than `NumberText`. That way any change to the double counts, without depending on how the number is formatted for display. The `applied` flag is folded in by leaving that part empty before a place is chosen, so applying settings for the first time changes the key. I compute `applied` once and reuse it for the needle text as well.

The key needs a home. A separate member would have to be cleared by hand whenever the face is reloaded. `movieValues_` already holds the shown values and is emptied when the face loads afresh, so storing the key there makes a reload force a full rewrite without extra code. To keep it from clashing with a real scene variable, its name starts with a `\x01` byte, which no `_root.` path would contain. I should still check that whatever walks `movieValues_`, such as a reapply after reload, skips names it cannot map to a property; that needs a look. The early return on a missing root also matters: if no key is stored while there is no face, the first real face still gets everything. `today` moves up so it can feed both the key and `FormatDate`.

The test should pin down four things. A tick on the same day changes `sNextRemaining` but leaves a day field overwritten by hand, such as `myNumber`, alone. A tick on the next day rewrites `myNumber` and `iArabicDay`. A new `QiblaBearingDegrees` shows up in `icompassAngle` on the next call. Switching `LanguageName` to Arabic rewrites the Hijri month name in the new language.